The bench CLI tests and the multiply CLI tests each build their own "timeout -s KILL" wrapper around a program run, and each appends their own "killed after N s: hung" note. Keeping the hang guard in two copies invites drift. It should come from one shared place, with the same behaviour everywhere.

Right now `run` in the bench test prefixes the command with `env`, then "timeout -s KILL" and kHangSeconds, and calls `run_in`. If the status equals 128 + SIGKILL, it appends "(killed after … s: hung)" to err. It needs <csignal> only for that check. The multiply CLI fixture does the same thing with its own prefix. I am moving the timeout wrapping and the hung note into a shared helper next to `run_in`, with the time limit as a parameter. Both callers then pass their command and kHangSeconds. I am not folding this into `run_in` itself, because other callers, such as the ulimit-based runs, should stay unbounded.

The ordering changes slightly for the bench run. The timeout now wraps `env …` instead of sitting after it. Since `env` execs the program, the kill still lands on the program, and the status check stays the same. With the check gone, the <csignal> include is unused in both test files, and the helper's header takes it. A test should confirm that normal runs keep their status and output, and that a hung program still reports 128 + SIGKILL with the note in err.